The header that describes project info fields calls each row of its table a "spec". Each row is just a field with its Chinese label and its key (the JSON key and the command-line option name). The word suggests a specification or a validation rule, which these rows are not, and that makes the code harder to read wherever the table is walked. That includes the project-info dialog, the command-line options, the JSON reader and both title-page writers. Please rename the row type, the table accessor and the lookup helper so they read as plain table entries. Nothing visible to users should change.

Right now the project info dialog loops over book::ProjectFieldSpecs() five times, each time naming the loop variable spec. LoadProjectInfo reads each field from QSettings under "project/" plus spec.key and cleans it with CleanProjectField. SaveProjectInfo writes each field back under the same key. The constructor creates a QLineEdit per field, named "edt_" plus the key and capped at kMaxProjectFieldLength. It then adds rows to the form layout until it passes ProjectField::Organisation. Info() gathers the cleaned texts. The small helper KeyOf takes a ProjectFieldSpec too.

There is no bug here. The problem is the name. The struct holds a field, a label and a key, and the header comment describes the table as every field with its label and key, in order. Calling one row a "spec" suggests it carries rules about the field. The rules actually live elsewhere, in CleanProjectField and in the checks ProjectInfo::Set makes. "Entry" says what the thing is: one row of a fixed table. So I am renaming the struct, the accessor that returns the array, and the JSON-side lookup helper, and giving the loop variables matching names.

I could leave the old names behind as aliases so that callers move over gradually. I would rather not. The type is used in a small, known set of places: this dialog, the CLI option setup and CalcBookOutput::Project, the JSON reader, the Word title page and the PDF composer's title page. Keeping two names for one thing would bring back the very confusion I am trying to remove. A single rename that the compiler checks is simpler. Any place I miss fails to build, which is the safety net I want.

The behaviour has to stay exactly the same, and the places where that matters are the string keys. The settings key is still built from the key member, so saved settings remain readable. The "edt_" object names in the dialog keep the same suffixes, so anything that finds the edits by object name keeps working. The CLI option names come from the same key strings, and the JSON lookup still matches on either the key or the label. The table contents themselves do not change: the same fourteen rows in the same order. That order matters, because the title pages and the dialog stop at Organisation by comparing enum values, and LabelUtf8 indexes the array by the field's underlying value.

Beyond these files, I need to grep for any remaining mention of the old type, accessor or helper names. That covers tests, comments and any other tool. In the composer the renamed line grows past the column limit, so it needs rewrapping to keep the formatter quiet.

Tests should not need new logic, since nothing observable changes. Existing tests that touch the old names have to be updated, probably with a plain rename. What they should go on pinning down: a settings round trip through SaveProjectInfo and LoadProjectInfo, the dialog's object names for a couple of fields, a JSON object keyed by both option names and Chinese labels, and the title page listing fields only up to Organisation. If those still pass after the rename, the change has done what it should.